Several engine source files each define their own small clamp helper: a `limit` template in the LFO code, `clampNaN` in the filter and oscillator code, a plain `clampf` in the oscillator code, and `clampValue` in the parameter display code. They are copies of one idea, and they do not all treat NaN the same way. A NaN coming from a restored state or a modulation sum should give the lower bound everywhere. I want one shared clamp that every one of these files uses, with no change to the values that normal inputs produce.

In this file, a local template `limit(x, lo, hi)` returns `lo` when `!(x >= lo)`, which covers NaN. Otherwise it returns `hi` when `x > hi`, and `x` when neither holds. `limitIndex` writes the same logic out again, inline: 0 for NaN or negative values, 65535 for anything at or above 65535.0, and a truncating cast for the rest. The other users are the chorus speed sum limited to -1..2, the synced effect speed limited to 0..16, the shaping setters (shape point, hold, bias, bits) limited to 0..1 or -1..1, the free LFO smoothing input, the humanisation depth limited to -64..64, and the SMod LFO rate input. All but the shape point and bias feed `std::exp2` or a cast to an index, so a NaN that got through would end up in a rate or a table lookup.

The real problem is duplication across files. The filter and oscillator code each keep a `clampNaN` with the same body. The oscillator code also has a `clampf` written as `v < lo ? lo : ...`, and that version passes NaN straight through, because every comparison with NaN is false. The display code has a `clampValue` that only handles 0..1. Each copy is fine where it lives, but nothing keeps them consistent, and the `clampf` copy shows how easily they drift apart. So I am putting one `clampTo(x, lo, hi)` and a `clamp01` in `core/numeric.h`, and each file includes that header instead of carrying its own helper.

`clampTo` must keep `limit`'s exact contract, NaN giving `lo`. Otherwise every call site here changes meaning. It has to be a template, or be overloaded for float and double, because this file calls it with both: `float` arguments with `float` bounds in the hold, bias and bits setters, and `double` in `limitIndex`, in the shape point setter and in the speed and depth paths. The existing casts to `double` at those call sites make the deduced type unambiguous, so they stay as they are.

`limitIndex` collapses to a cast of the clamped value. For x at or above 65535 the clamp returns 65535.0 and the cast gives 65535, as before. For NaN or negative x it gives 0. In between the cast truncates as it did. The casts at the other call sites stay in range, because the value is bounded before it reaches them. One behaviour does change: the oscillator's unison pan, which used `clampf`, now maps NaN to the lower bound instead of passing it on. I count that as a fix, not a regression. Finite inputs come out the same there.

`clamp01` in the display code must also give 0 for NaN, as `clampValue` did, and the comment there should say so. I should check that no other file still defines a local `limit`, `clampNaN` or `clampf` with a conflicting body. Such a copy would leave an anonymous-namespace version, possibly with different NaN handling, alongside the shared one.

A test for the shared helper should fix these points, for both float and double: NaN gives `lo`; negative infinity gives `lo`; positive infinity gives `hi`; values exactly at `lo` and `hi` come back unchanged; an interior value passes through. Separately, `limitIndex` should return 0 for NaN and for -1.0, 65535 for 65535.0 and for 1e30, and the truncated value for something like 123.9. One display-string check, `getFilterFreqStr` with NaN, would cover `clamp01`.